Running a SQL script through the script splitter breaks PostgreSQL function and DO bodies written with dollar quotes ($$ … $$ or $tag$ … $tag$). The statement is cut at the first semicolon inside the body. Such bodies should stay whole. A positional parameter like $1, or a name containing '$', must not be taken for the start of a body.

splitSqlScript currently ends a statement at a ';' that sits outside single-quoted literals, double-quoted identifiers and comments. It knows nothing of dollar quoting, so a plpgsql body is split at its first inner semicolon. Quotes or "--" inside the body can also throw off the rest of the scan. I'll add one more branch next to the quote and comment handling. At a '$' that opens a tag, it copies everything up to the matching closing tag, or to the end of the script if the tag is never closed. Inside that span, semicolons, apostrophes and "--" are all ignored.

Recognising the opening tag is the subtle part. A '$' right after an identifier character, as in a$b$, opens nothing. A '$' followed by a digit is a parameter such as $1, and opens nothing either. The tag body is letters, digits or underscore, ending in a '$'. The closing tag has to match the opening one exactly, so $fn$ can contain $$. The header comment needs updating to say this. The test should pin down a tagged body that contains 'a;b', a comment with an apostrophe, and an inner $$. It should also cover a$b$ next to $1, and a plain DO $$ block. The script should come out as exactly three statements.